Tests currently reach straight into the kernel's public fields. They assign PrintSpooler, set ChannelCount, and reset and fill ChannelTable by hand. Nothing keeps the count and the table in agreement, so it is easy to leave them out of step. Tests should set up the spooler and the channel list only through the kernel's own operations.

The driver-capture test assigns kernel->PrintSpooler directly in SetUp. Before activating channel 0 it does three steps itself: it sets ChannelCount to 1, calls ChannelTable.Reset(1), and copies the channel into slot 0. That sequence copies bookkeeping that belongs to the kernel. The kernel's state is moving behind accessors: the spooler is installed with UseSpooler, and the whole channel list is swapped in with ReplaceChannels, which takes the channels and keeps count and table together. So this file needs two call sites updated, and nothing else in it depends on the old fields.

I could reach the raw fields through the test-only state helper, as the print-job test does where it fakes a scan. But this test only wants one configured channel, so the public operation says that better. I keep ActivateChannel(0), and the expectations after it stay the same: the printer block still equals ChannelSettings() and the PPD is still read. That way the test still shows that an activated channel prints with the choices made in the dialog.